Combining several keyframe groups into one can produce far more data than the document itself holds, and nothing bounds it. A group whose keyframes don't share timing with the others is resampled, and a static group gets its value repeated at every keyframe of a long animating group. With large values like paths or gradient stops, a hostile or careless document can make the Core Animation renderer allocate without limit while it builds layers. The combined keyframes should count against the same memory allowance that other sampling already respects, and this should be checked before any of them are made.

Today the combining code in KeyframesCombined builds a plan from the timings of every group. Either a base group whose timing the others share, or a list of sample times capped at maximumSampleCount. It then fills a vector of Keyframe<R> or Keyframe<std::vector<T>>. The only guard is that one million sample cap, and it counts keyframes, not bytes. A million keyframes each holding a long bezier path or a list of paths is a lot of memory. The base-group path is not capped at all beyond the base group's own length. The static-repeated-everywhere case goes unaccounted, even though each repeated copy costs as much as a sampled one.

Other parts of the renderer are getting a SamplingAccount drawn from a shared SamplingBudget. The layer contexts and the animation contexts both expose samplingAccount(), and ComplexTimeRemapping already charges its frames before sampling. The combiner should join in rather than keep its own limit. So both combined overloads take a const SamplingAccount& as their first parameter. Once the plan is known and not empty, they charge the number of keyframes about to be made times the bytes each one takes, before any allocation. If the budget is exhausted, the account's exception passes out unchanged, just like an exception from the combine function. The header comment should say so.

The count comes from the plan. With a base group it is the length of that group's timings. Otherwise it is the number of sample times. I'll put that in a private valueCount helper, shared by the two overloads. For the bytes, the typed form takes sizeof(Keyframe<R>) plus the largest extra heap bytes of each input group, via SamplingBudget::largestExtraBytes. This is a fold over the parameter pack, starting at 0.0 so an empty pack still compiles. The result R is usually built from those inputs, so their heap sizes are a fair upper estimate. The array form holds a vector of T per keyframe, so each group adds sizeof(T) plus its largest extra bytes on top of sizeof(Keyframe<std::vector<T>>). Using the largest value in a group rather than summing per keyframe keeps the charge a single multiplication, and it errs on the generous side.

I'm charging in doubles because a count times a byte size can overflow size_t on hostile input. The empty plan returns early and charges nothing, which is right, since nothing gets made. A default-constructed account with no budget presumably charges nothing. That keeps callers such as BezierPathKeyframe::combining and TrimmedPathAnimation::cutPaths working with their defaulted parameter.

I'm also declaring a public timeSpan over the groups' timings, returning infinity and minus infinity when there are no keyframes. The trimmed-path sampler needs the first and last keyframe time across several groups to choose its frames, and that logic belongs next to plan. Every call site of combined now has to pass an account, normally context.samplingAccount(), so I need to go through the callers in the shape, gradient and transform animations.

Tests should check a few things. A budget smaller than what a static group repeated across a long animating group would take throws before any keyframes are produced, and the throw is the account's own exception. The same inputs under a large enough budget give exactly the keyframes they gave before. An empty plan leaves the budget untouched. For the array form, the charge grows with the number of groups and the size of their values. timeSpan should return the infinities for groups with no keyframes.